When estimation fails, the text report still prints whatever was left in the tables and captions as if it were a real result, and it never says what went wrong. The JSON output can also break, because a non-finite number is written in a form JSON cannot hold. A failed run should say plainly that it failed and why. A partial error should be shown after the normal report, and the JSON should stay valid.

At present PrintReport takes the workbook, the separator and an optional forecast run. It always prints the calculation table, the coefficients, the fit and the rest, and it has no way to hear about an error. The JSON side already carries an `error` field. I'll give PrintReport an optional error string too. When there is an error and `book.statistics` is empty, I take that to mean the estimation itself did not finish. In that case I print only "Вычисление не выполнено" and the message, then return, because the half-filled tables mean nothing. When there is an error but statistics exist, the full report still prints, and an "Ошибка" section with the message goes at the end. The header comment and the declaration need the new parameter, and every caller probably needs updating to pass the error along.

JsonNumber uses to_chars, which writes NaN or infinity as text that is not JSON. Returning null for any non-finite value keeps the output parseable, and null already means "none" elsewhere in the output. Tests should cover three cases: an error with no statistics prints only the failure text, an error with statistics adds the error section at the end, and NaN or infinity becomes null.